Formatting in the service sources has drifted from the project's formatter settings. Some lambdas and braced initializers are wrapped by hand in ways the formatter would not produce. Running the formatter reshuffles these files, which clutters reviews with whitespace noise. The sources should match formatter output exactly, so that later edits show only real changes. Behavior must stay the same.

In GetSummary, the stable_sort comparator that orders upcoming items by daysLeft is wrapped so its lambda body spans several lines. The row-mapping lambda that builds CategoryStat from r.Text(0), r.Text(1), r.Int(2) and r.Int(3) sits on one line as the final argument. Neither layout matches what the formatter produces with the current column limit and lambda rules. The formatter puts the sort arguments on their own continuation line with the short comparator inline, and it breaks the CategoryStat lambda body onto its own line. Neighbouring service files drift the same way: to_json initializer packing, TrashItem construction and GetHintForName's lambda. So I'll re-run the formatter over all of them, not hand-edit one spot.

This is purely whitespace. The sort keys and stable ordering stay the same, as do the kUpcomingKept truncation, the SQL text and the CategoryStat field order. No test has to change. The meaningful check is that the build succeeds and that a second formatter pass on these files leaves them unchanged. Existing summary tests should keep passing as they are.